The blocking message queue still speaks in the flat, prefixed global names of the platform layer: `os_mutex_trylock`, `os_cpu_relax`, `os_mutex_init_plain`, `os_mutex_cell_size`. Its own tuning constants and test hooks (`msgq_segment_items`, `msgq_spare_limit`, `msgq_spare_count`, `msgq_sleeper_count`) are globals too. The platform layer and the container internals are moving into their own C++ namespaces, and the queue has to follow.

Every critical section also pairs lock and unlock by hand. An early return has to remember its own unlock, as the full-queue path in put does. The queue's behaviour and its C API should stay exactly as they are.

Today each critical section in the queue calls `vesk_mutex_lock` or `msgq_lock`, does its work, then calls `vesk_mutex_unlock`. In `vesk_msgq_put` the `VESK_MSGQ_FULL` check has to unlock before it returns -1. The count, spare-count and sleeper-count readers each copy a field into a local only so they can unlock before returning it. `vesk_msgq_destroy` does the same twice: once to set `closing` and collect `sleepers`, and once in the loop that polls `waiting`.

The renames are driven by the platform header. It now wraps its helpers in `os`, giving `os::mutex_init_plain`, `os::mutex_trylock`, `os::cpu_relax` and `os::kMutexCellSize`. Both backends define the three functions under those names and check their cell size against `os::kMutexCellSize`. The queue constants and the two test hooks move into `containers`, and the test already refers to `containers::kMsgqSpareLimit` and `containers::msgq_spare_count`. I will bring the two constants in with using-declarations so the many uses inside the file read short. The two hook definitions I will qualify as `containers::msgq_spare_count` and `containers::msgq_sleeper_count`, which ties them to their declarations. Those declarations live in a header that must change with this file, so that still needs a look.

While every locking site is open anyway, I will switch to a scoped guard, `os::MutexGuard`, so unlocking follows scope. The awkward case is `msgq_lock`. It spins on `os::mutex_trylock` with `os::cpu_relax` before it falls back to `vesk_mutex_lock`. A guard that locks on its own would lose that spin. I could teach the guard to spin, but the spin counts are queue policy and belong here. So put and tryget call `msgq_lock` first and then hand the held mutex to a guard constructed with `os::kAdoptLock`. The plain readers and destroy just construct the guard, which locks for them. I still need to check that the guard, like the old code, ignores what `vesk_mutex_lock` returns. A failed wait must not turn into a skipped unlock or an exception.

The scoping has to keep two rules. First, put's `vesk_sem_post` must happen after the unlock, so the woken consumer does not run into a held mutex. I will declare `wake` before an inner block and post after it. Second, tryget frees the drained segment with `vesk_mem_free` outside the mutex. Destroy works the same way: it captures `sleepers` inside a block and posts outside it, and reads `waiting` inside a block and yields outside it. A guarded `return q->count;` is fine, because the value is copied before the destructor unlocks. `vesk_msgq_get` has its own locking and sleeper bookkeeping. I will check whether it should be converted the same way, and that any explicit unlock left there still pairs correctly with a waiting sequence that drops the mutex around `vesk_sem_wait`.

Other code needs to follow too. The header also renames `socket_set_nonblocking` to `set_nonblocking`, `os_debug_output` to `debug_output`, and the socket constants to names such as `kAfInet`. Every caller of those in the socket engine and elsewhere has to be updated, or the build breaks. The new guard header needs to exist and be included here.

The existing tests should pass untouched apart from the name qualification, since the queue's behaviour does not change. Beyond those, I want a test that fills a queue to `VESK_MSGQ_FULL` and checks that put returns -1. The same test should then call `vesk_msgq_count` and `vesk_msgq_tryget` and see them return without hanging, which pins down the early-return unlock. The spare-stack test keeps showing that drained segments are reused and capped at `kMsgqSpareLimit`. The producer/consumer test keeps covering the wake-after-unlock path.